While the engine speaks, each small synthesis step costs a whole round trip through the engine thread's message queue. Pull reading and inserting text from another thread can wait a long time for the engine's turn, because the engine thread takes it back at once. Several paths can also queue the same synthesis message more than once. Synthesis should do more work per message, and a thread that wants the turn should get it soon. The samples and events must stay exactly what they are now. This matters for throughput and for callers that read audio on their own thread.

Today the engine thread does one synthesis step per ENGMSG_SYNTHESIZE message. A step writes the samples of at most one phoneme, starts the next sentence, or reports the end of output, and then the next step is queued, probably at the end of OnSynthesize. OnSpeak, OnResume and OnDestFreeSpace each post that message whenever they run, so more than one can be queued at a time. OnThreadMsg takes m_turnLock for each message and calls CZelThread::Sleep(0) after handling it. That sleep happens while the turn is still held, so it hands nothing over. PullStep and Insert take m_turnLock directly with a CZelLockGuard. The lock is not fair, so the engine thread, which goes straight back for it, usually wins.

I will split the work in two. SynthesisStep becomes one step that returns false when no step may follow at once: there is no destination or request, a pause is wanted, there is no room, or a write failed. FailOutput then no longer needs to return a code. OnSynthesize becomes a loop over steps that stops after a step once the block's time, m_synthesisBlock (2000 µs from the constructor), has passed, or once IsOtherWorkWaiting reports a message in the engine thread's queue or a thread waiting for the turn. In those cases it queues the next block and leaves. When a step returns false, nothing is queued. Resume, free space or a new request restarts synthesis, just as the single step does now.

For the waiting threads I considered a fair lock. Every m_turnLock user would pay for it, though, and the problem is really one thread that retakes the lock in a loop. So I am adding a scoped capability, CTurnFromOutside, that increments m_nTurnWanted, locks, and decrements. PullStep and Insert use it. On the engine side, the synthesis block ends early when the counter is nonzero, and OnThreadMsg spins with Sleep(0) before taking the lock while someone is waiting, for at most kGiveWay (50 ms). The bound matters because a caller that asks again and again must not stall the engine for good, and a woken thread can take a while to be scheduled. The old Sleep(0) after each message goes away. The counter uses relaxed ordering, since it is only a hint and the lock itself provides the ordering.

To avoid duplicate messages, QueueSynthesis posts only when m_bSynthQueued is false, and it sets the flag from PostMsg's result, so a failed post leaves the flag clear. OnThreadMsg clears the flag just before calling OnSynthesize, so the block can queue its successor. OnReset drops posted messages with DropPosted, so it must also clear the flag. Otherwise synthesis would never be queued again after a reset. OnSpeak, OnResume and OnDestFreeSpace switch to QueueSynthesis. IsOtherWorkWaiting can treat any queued message as other work, because while a block runs no synthesis message of its own is in the queue.

Edge cases: a pause wanted in the middle of a block still stops it at the next step, because each step checks IsPauseWanted. Running out of room still requests free space and ends the block. If a thread enters the turn without announcing itself, it still gets in at the latest after one block's time.

Tests should check that the samples and every event position are identical however the steps are grouped, by comparing a small block time against a large one. They should check that at most one synthesis message is queued, that synthesis resumes after a reset, and that a block ends when a message is posted or m_nTurnWanted is raised. They should also check that a pull reader on another thread gets the turn while the engine thread is speaking.